Named mutexes put their lock files in a per-user directory under XDG_RUNTIME_DIR. When that variable names something unusable, such as a directory that does not exist, a directory its group may write, or a plain file, locking should not fail or create files there. It should quietly use a per-user directory under /tmp instead, named nokra-<euid>, mode 0700, owned by the user. The lock there must really be held while the mutex is locked and released on Unlock. Users with odd or stale session environments should still get working named mutexes.

Today the lock path comes from calling private_dir_path with the raw XDG_RUNTIME_DIR string and the effective uid. Nothing looks at what the variable points to first. So the choice between the runtime directory and the /tmp fallback can only depend on the string itself, not on whether a usable directory is there. A missing directory, a group-writable one, or a regular file all look like a valid path. Opening the lock then fails in open_private_dir, or it creates something where it should not.

My fix is to stat the variable in a new private_dir helper and pass what I learn to private_dir_path as a DirFacts. If the variable is unset, not absolute, or stat fails, I pass null facts. I use stat and not lstat, because the variable is the user's own setting and a link there should be followed. I also move the struct-to-DirFacts conversion that open_private_dir already does into a small dir_facts helper, so both places read st_mode, st_uid and the permission bits the same way. The rule itself belongs in private_dir_path, which probably already has pure unit tests. It should use the runtime directory only when the facts describe a directory that is_private_dir would accept, and otherwise fall back. Passing facts in keeps that function free of system calls and testable. The other way, letting open_named_lock fail and retrying under /tmp, would mix error handling with path choice, so I don't take it.

The hard part is the end-to-end test. The fallback writes under the real /tmp, and I don't want the test touching or depending on a shared /tmp/nokra-<uid>. So the test forks a child that calls unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts a sticky 01777 directory inside the fixture's dir_ over /tmp. Where that isn't allowed, as in unprivileged containers, the child exits 77 and the test skips instead of failing. Inside the child, LockInTmp returns a distinct small code for each step that fails, so a nonzero exit status says which step went wrong.

The test covers three cases, one for each unusable kind the task names: a path that does not exist, a directory chmodded to 0770, and a regular file. For each, the child locks C_Mutex(u"fallback") and lstats /tmp/nokra-<euid>. It must be a directory, mode exactly 0700, and owned by the euid. The child then opens the lock file at the path built from platform::lock_file_components. That is why the test needs platform/named_lock.h, and I'll sort the c_event.h include into the system group while I'm there. A nonblocking flock on that file must fail with EWOULDBLOCK while the mutex is held and succeed after Unlock. That shows the fallback file is the real lock, not just a file that happens to exist.

After the loop the parent checks that the group-writable directory is still empty, and that the fake /tmp holds exactly one entry, nokra-<euid>. That entry is made by the first case and reused by the later ones. Because setenv runs in the parent before each fork, every child sees the right variable without any process-wide cleanup in the child. The fixture probably restores XDG_RUNTIME_DIR afterwards, but I still need to check that.

Edge cases to watch: a relative XDG_RUNTIME_DIR must count as unusable, and so must an unset one. A runtime directory that is fine must keep working exactly as before, which the existing NamedMutexTest cases should still show. Any other caller of private_dir_path must be updated to the new argument.